The concurrency tests for the band convolver depend on timing. When the selector thread finishes quickly, most blocks are processed after selection has stopped, so the race the tests are meant to probe is barely exercised. One test also asserts that a particular response was heard at least once. Whether that happens depends on scheduling, so the test can fail on a correct implementation. I want both tests to keep selection and processing overlapping for a meaningful amount of work on any machine, and to assert only things that hold regardless of timing.

Right now the selector in SelectingWhileProcessingNeverTearsAResponse makes a fixed 10000 selections, alternating between 1500 Hz and 800 Hz. The processing loop runs while `selecting` is true or until `blocks` reaches 200. Those two budgets don't depend on each other. If selection is fast, the processing loop runs most of its blocks against a settled impulse, which proves nothing about tearing. If processing is fast, it only has to outlast the selector. The `EXPECT_GT (firstHeard, 0)` check assumes a particular interleaving and can fail even when nothing is wrong. The skip-identical test has the same structure with 2000 selections and 20 blocks.

My fix is to make `blocks` an `std::atomic<int>` that both threads can read. The selector keeps going until it has done its selection count and has also seen at least a minimum number of processed blocks. The processing loop stops as soon as `selecting` goes false. With that, every counted block overlaps active selection, and each side does at least its share however fast the other runs. I'm not trying to tune the counts, because any fixed pair of numbers is still a bet on relative speed.

One edge case comes from this. The selector's loop can now end on either parity, so the last selection is no longer guaranteed to be 800 Hz. I'll add an explicit 800 Hz selection after the loop, so the final check that output matches `heardFirst` after 12 settling blocks still holds. That comment should also stop naming the frequency as a consequence of the loop count. In place of the timing-dependent "first was heard" assertion, I'll check that `torn` is zero and that `firstHeard + secondHeard` equals `blocks`. That means every block produced one whole response, and which one it was doesn't matter. In the second test, the separate local counter goes away in favour of the atomic.